Several parts of the main document window do nothing useful. The history tab is an empty page, so double-clicking a stock switches to it and shows nothing. Clicking the trend-up counter button only hides the button, and the menu items for the trend-up models and for the user guide are not connected. The history tab should show the selected stock's history and follow the code typed in the search field. The counter button and the trend-up menu item should open the trend-up model gallery. The guide item should open the bundled user guide PDF, and if it cannot, explain why in the status bar.

Today `QXDocument` connects `ui_->notifyBtn` straight to `QWidget::hide`, so the button vanishes without opening anything. `actionTrendUpModels` and `actionGuide` are not connected in the constructor. `HandDoubleClickStockNofification` calls `setCurrentIndex(2)` on `switchTableView` and does nothing else, and `switchTableViewAction` only changes the page. Nothing fills `historyTab`. The trend-up gallery probably exists already behind `QXTrendMode::defQXTrendMode().showTrendUpModeForWindow()`, and a one-stock history controller in `OneHisStockController.h` only needs to be created and given data.

I create the controller in the constructor with `ui_->stockCodeTokenField` and `ui_->historyTab`, then add it to `historyTabLayout`. With the tab as its parent, Qt owns and deletes it, so a raw pointer member set to nullptr by default is enough. The header needs a forward declaration, the member, and a const accessor so other code can reach the controller. The controller reads the code from the token field itself. The document only tells it when to refresh. In `controlTextDidChange` and when `switchTableViewAction` lands on index 2, I call `updateOneStockCaptureInfo`, which refreshes the info cheaply. I do not run the full calculation on every keystroke. Only the double-click path also calls `calOneStockHisInfo`, because a double-click is a clear request for that stock.

The calculation may still be running at shutdown. `shutDown` already stops the workers and sets `mStopDownload` before joining `background_`. I add `stopCalculations` on the controller at the same point so it does not keep working against a document that is going away. The pointer is always set in the constructor, so I skip a null check there.

For the trend-up gallery I want one member function for the counter button, because it opens the gallery and then hides the button, which keeps the old hiding behaviour. The menu action only opens the gallery, so a lambda is enough for it. The guide opens through `helpAction`. It builds a path from `QCoreApplication::applicationDirPath()` to `../share/orvane/Guide.pdf`, which works both installed and in a build tree with the same layout. It checks `fs::exists` with an error_code, so a missing file or an unreadable directory does not throw. It hands `fs::weakly_canonical` to `Workspace::shared()->openFile`. If the file is missing or no program opens it, `showStatus` reports "没有找到使用指南 Guide.pdf，或没有可以打开它的程序". I still need to check that `fs` and `Workspace` are already available in this file. They probably are, since only the two new headers are being included.

A test should check that clicking `notifyBtn` opens the gallery and hides the button, and that the menu action opens the gallery without touching the button. It should check that a missing guide shows the status message instead of throwing. It should check that switching to tab index 2, or double-clicking a stock, refreshes the history controller, with only the double-click starting a calculation. It should also check that `shutDown` stops the controller's calculations before the background thread is joined.